When saving everything, one file that cannot be written stops the whole sequence. An unwritable note text means the settings and the notes index are never saved, so changes in files that are actually fine get lost. Every file should be attempted, and the report should name every failure, not just the first one.

Right now SaveEverything runs SaveModifiedNotes, SaveSettings, UpdateAllNoteRecords and Store_->Save in a row, so the first exception skips everything after it. SaveModifiedNotes keeps only the first write error. TNoteRegistry::ForEachNote already goes on after a failure: it catches std::exception and joins the messages with newlines into one Exception. That is the pattern I want everywhere. Rather than copy its hand-rolled string accumulation, I'll pull it into a small shared TFailures helper in session/UFailures.h. Attempt runs a callable and records what it throws, and Raise throws one Exception if anything was recorded. ForEachNote then uses it too.

In SaveModifiedNotes, every failed write gets recorded. Notes whose files were written still lose their modified mark. I'll split the records-plus-index step into SaveIndex so that SaveEverything and SaveAllNotesNow can attempt each piece separately. The header comments need to match. The tests that expect the sequence to stop must flip: an unwritable note file still leaves settings and index saved. A new test should make the note file, the ini and the index all read-only and check that a single report names all three paths.